Recording a game that the history already holds, such as a retried save or an import run a second time, has to leave that game stored exactly once, with its clicks stored once. Today a repeat can go on to write click rows again, or under a wrong game id. That corrupts the per-game click detail and the click totals.

Store::Private::insert uses INSERT … ON CONFLICT (uid) DO NOTHING. It then treats numRowsAffected() == 0 as "kept already". That is an indirect signal. ON CONFLICT (uid) needs a unique constraint on uid, which every file may not have. What the driver reports as rows affected after a skipped insert probably does not reliably mean "this statement inserted nothing". When the check misses, the code goes on to the clicks savepoint and calls insertClicks with q.lastInsertId(). After a skipped insert, that id probably still belongs to the previous row, so clicks land twice or on another game.

I will ask directly first: SELECT 1 FROM games WHERE uid = ?, and return true when a row comes back. After that comes a plain INSERT. A separate read before the write is normally racy. Here the caller's transaction already holds the write lock, so no other copy can slip in between, and I will say so in a comment. The test should record game a again after b and expect the total click count to stay at the two games' clicks. Test games with clicks need distinct uids for this. It should also check that a game recorded under a reused id, after sqlite_sequence is cleared, keeps its own clicks.